This HDR kernel file still carries its own hand-written loop for splitting a table's entries over the worker threads, the same pattern other kernels are dropping in favour of the core's shared pass driver. It also pulls in the single catch-all core header. It should use the common row/table pass driver, keep exactly the same task split, and include only the core headers it actually uses.

Today runSizedTablePass takes MP_idealThreadCount as n and, for k from 1 to n, computes the end as MP_imin(size, int(float(k)*float(size)/float(n))). It submits every range with C_AddTask, even empty ones, and then waits. That is what MP_RunRowPass does when startEmpty is true, so I can make runSizedTablePass a one-line call with TaskParams, size and true, and keep the function as a thin wrapper so callers stay unchanged. The driver now goes through the generic split pass. In its inexact path a range end is min(first + count, int(k*count/tasks + first)), with first defaulting to zero, and that should give the same float ends as before. I still need to confirm that the split pass packs ranges and waits the same way, and that plain C_AddTask stays the default submit path.

The catch-all include gives way to the specific core headers for geometry, HDR, lookup tables, tables, memory, sampler, tasks and types. Whether that set is complete only a clean build will show. A test should pin down the per-task ranges for small sizes where n exceeds size, so that empty tasks are still submitted.